Robots today have one kind of shot, and a turn always completes at once. A team message is a single bare number that does not say who sent it. Robots sense very little about the fight around them, and a match where nobody attacks can drag on forever. We want a third edition of the rules, and it should be the default. Shells come in three powers. Turning takes time. Messages carry several numbers and name their sender. Robots can hear shots, notice being scanned, and learn of deaths. A quiet field slowly drains everyone, and scoring rewards damage done to rivals. The second edition must stay playable as it was.

The world header today models one shell: `Shell` and `Burst` carry only an owner and positions. `fire(index, direction, distance)` takes no strength. The robot's inbox is a `std::deque<int>`, so `send` queues a lone number and `receive` hands back the oldest one, or -1, with no way to know who sent it. `World` has a default constructor and no notion of which rules it plays. Nothing records the last tick any robot was hurt by another, so a field of cautious robots never ends its match.

I want `World` to carry an edition and a seed, fixed at construction. The constructor defaults to `kRulesEdition`, so existing callers that write `World world;` get the third edition without changes. The seed is there because heard shots carry a direction error that must be reproducible for replays. The error comes from a private `heard_error(shooter, listener, distance)`. I could have threaded the edition through each call or kept a global, but the edition is a property of the whole match. The screen code also needs it, because it reads `scene.rules` to size bursts, so keeping it on the world and exposing `edition()` is the natural place.

For power, I add a `power` field defaulting to `kDefaultFirePower` on both `Shell` and `Burst`. A burst drawn later, or replayed, then knows its radius, and the renderer can look it up through `shell_power`. `fire` and `RobotBody::fire` gain a defaulted `power` argument, so the two-argument form still fires the second edition's shell. In the second edition, any power must behave like that one shell. The screen tests already expect `blast_radius` to ignore power under rules 2, and I say the same in the comment on `fire`.

Messages become a `Message` struct holding a sender id, a count and up to `kMaxMessageValues` values. The inbox holds those. `send(value)` becomes a thin wrapper over `send_message` with a count of one. An empty send sends a single 0, and values past the maximum are cut. `receive` keeps its old contract of returning the first value or -1, so old robot programs keep working. It also stores the message in `taken`, and `sender()` and `message(i)` read from there. `message(i)` returns 0 past the last value and -1 when nothing was taken. `teammate(id)` lets a robot filter senders.

The new senses live on `Body`, each with a "never happened" value. `seen_damage` records the damage of the robot the last scan saw. `heard_direction` with `heard_tick` records the last shot heard. `pinged_direction` with `pinged_tick` records the last robot whose scan found this one. `shell_damage` with `shell_tick` records the robot's own last burst. A subtle point is that hearing and pinging during a tick should not be visible to robots that act later in that same tick. So I collect them as `Notice`s and apply them from the next tick, which keeps the result independent of robot order. The world also tracks `died_id_` and `died_tick_`, plus `last_fight_tick_`. `drain_from()` exposes when the drain starts, and a private `drain()` applies it. Gradual turning goes into a private `turn(Body&)`. Third-edition scoring needs `rival_damage_` and `rivals_destroyed_` per robot, because damage to team mates must not count.

The `.cpp` side has to implement all of this, and the scene, renderer and replay code need power carried through. The screen test already expects a score of 2 for one robot outlived. Tests should check several things. Each power's reload, speed and blast match `kShellPowers`. Under edition 2, every power acts as power 2. A multi-value message round-trips with the right sender and 0/-1 sentinels. Heard and pinged values appear only from the next tick, with heard error bounded by `kHeardErrorPer100Units` and the distance. Turning respects the rate limits. Drain begins at `last_fight_tick_ + kQuietTicks` and stops after a fight resumes, and never happens under edition 2.